The main window has two sizes: the design's fixed size or fullscreen. On a large desktop the fixed window is small, and players want a larger window without going fullscreen, with dialogs drawn to match. If the window manager maximises the window (for example by double-clicking the title bar), the game should go fullscreen, and the menu should show that. Players also want three more things. The message should appear letter by letter. They want to hide the message line and its surroundings to see the picture. They want to copy the message text as it reads on screen.

Today `MainWindow` knows two geometries. Windowed, it is fixed at `kClientSize` with a plain `Fit{}`. Fullscreen, it covers the screen and scales the client area whole. `scale_dialog` returns early unless fullscreen. When it does scale, it takes the factor from the screen height against a 1080-pixel reference, so dialogs are scaled in a separate way from the game. The message line `labmain_` and the notice `labcopy_` are bare `QLabel`s. `set_message` can only replace the whole text. Visibility goes straight from the core to the widgets through `set_visible`.

For the window size, I will keep a percentage in `window_size_`, one of `kWindowSizes`, and drive it through `Fit`, the mechanism fullscreen already uses. The windowed window is then `kClientSize` mapped at `window_size_ / 100` with no offset, and `apply_fit` gets that fit. `set_window_size` only resizes when not fullscreen. Leaving fullscreen must also restore this size, not the design's. I resize around the current centre, because growing from the top-left corner would feel jarring, and I clamp to the screen's available geometry so a larger size does not push the window off an edge. `scale_dialog` then uses the window's own factor in every mode, so a dialog reads beside the game at the same size.

The window offers no maximise button, but a window manager can still maximise it. A stretched, unscaled maximised window makes no sense, so `changeEvent` watches for a window state change that carries `Qt::WindowMaximized`. It clears the flag and switches to fullscreen. Because that switch did not come from the core, it must be reported. The new `fullscreen_changed` hook lets the menu and settings follow. The hook fires only if we were not already fullscreen, which avoids a loop if clearing the flag raises another state change.

For the text, `labmain_` becomes a `MessageLine` and `labcopy_` becomes a `NoticeLabel`. `reveal_message` holds the full text and draws only its first `shown` bytes. The count is in bytes of UTF-8, so a prefix must never split a character; `MessageLine` will probably need to round down to a boundary. Holding the whole text keeps the line's wrapping steady while letters appear, so the words do not jump. `display_text` turns CR LF into a line feed so the clipboard gets what the player sees. `hide_text` hides the message line, the portrait and the indicator. It also hides the strip controls that `hidden_with_text` selects. The catch is the core calling `set_visible` while the text is hidden. I record each request in `wanted_visible_` and apply it only when not hidden, so un-hiding restores exactly what the core last asked for.

Tests should pin down several things. Windowed size equals the mapped client size for each percentage, and it survives a round trip through fullscreen. A forced maximise ends fullscreen-and-not-maximised, with the hook called once. `set_visible` during `hide_text(true)` takes effect on `hide_text(false)`. `display_text` converts CR LF and leaves a lone LF as it is. A partial reveal never yields a broken character. The settings reader also needs to store the window size, which probably wants a checked step reader like the volume one.